The inventory list sends every item's photos inline as base64, which makes it the largest answer the program gives and slows the pages down. The pages should be able to get a list without the photo bytes, then fetch each card's photo on its own by item id.

Today the item list carries each photo as stored text, a data URL with a JPEG base64 prefix, so the answer grows with every image. I want the pages to ask for a list with only the photo sizes in it and load small images by address for the cards on screen. This header needs a function that turns an item id into a status and a body, so the web layer can serve it. A bare string or error would not carry the 400, 404 and 500 distinctions, so I use a small struct holding the status and the body. The default status is 500.

Edge cases follow. An id that is not a 36-character lower-case hyphenated UUID gets 400 before any database read. A missing item, a null photo, a missing prefix, base64 that does not decode, or an empty decode all give 404. A database error gives 500 with its text. Photos are never checked past their prefix, so the decoder has to reject bad characters. Tests should pin each status and a round-trip of the JPEG bytes, including unpadded input, and a 404 for input with one leftover character.